The folder tree's host adapter over the main window still hands out the program's settings store, data paths, environment info and start context, each by reaching through the window's state. Several other section hosts do the same. The folder tree section should get these shared pieces of program state when it is made, the same way it already gets the session. Its host should carry only real window callbacks. Those callbacks should reach the user-activity and My Show behaviour where that behaviour now lives, not through forwarding methods on the window. This keeps the host interfaces small and makes each section's real dependencies plain.

Right now TForm1FolderTreeHost overrides settings(), Paths(), Environment() and start(), and each one just returns a member of m_form->state(). InstallFolderTree passes only m_state.session to FolderTreeSection. So the section gets plain program state in two ways: the session comes in directly, and the rest comes through virtual host calls. None of those four calls needs the window. They are the same fixed objects for the whole program's life. The window itself is also dropping its own settings() and start() overrides, and its forwarding members for user activity and My Show. UserActivity now belongs to the input controller, and LoadMyShowClick and AddPictureToMyShow belong to the My Show controller. So the host's old calls on m_form would no longer resolve.

I'll pass m_state.settings, paths, environment and start into the FolderTreeSection constructor next to the session, and drop those overrides from the host. I'll also point UserActivity at m_form->input() and the two show calls at m_form->myShow(). I'm keeping the host for the true callbacks such as openShow, widgets and ShowPictureFull. I'm not putting the whole ProgramState into the constructor, because that would hide which parts the section really uses. The list-menus and picture-info sections get the same treatment, so all the installers look alike.

The FolderTreeHost interface has to lose those four pure virtuals. FolderTreeSection has to take and store the references, and every call site inside the section that used host().settings() and the like has to change; that still needs a look. Any test host that implements FolderTreeHost will need trimming too. The references must outlive the section. ProgramState outlives the window, so that should hold. A test should build the section over a bare ProgramState and check that it reads settings and paths from it. It should also check that loading a show from the tree still reaches the My Show controller.